The test program window used by the controller's tests and the TESTP01C.so module has no data-aware controls. Only its read-only login fields are there. Because of that, a script can't exercise typing into a field bound to a record, including the case where typed text must be refused for a whole-number field. The form also answers "dump state" with a fixed, meaningless "STATE 0", which hides the host's real dump. The window should carry a small record of its own, shown through data-aware edits, so that the host's generic window commands can be tested against it.

Right now the form builds a caption, a tool bar, a panel of four labelled read-only edits for the login data, and a status bar. Its scriptCommand intercepts "dump state" and prints "STATE 0". The script runner now routes key, focus, type, click and dump to the active window through the component model, so that interception would shadow the host's real dump with a canned answer. I'll delete it. The controller tests that used "dump state" as the sample forwarded command switch to "title". They check that the output line starts with "TITLE ", and that the command returns false when there is no form.

For something data-aware to drive, the form owns a DataSet "cdsNote" and a DataSource "dsNote" as members. I declare them before window_, so they outlive the window's DBEdits during destruction. The record has NOTE, a 20-character string, and QTY, an integer, so that typing letters into QTY gives a refusal case. I open the set, append one row, set NOTE to empty and QTY to 0, post it, and bind the source. A bottom-aligned panel "pnlNote" of height 64 holds edNote and edQty with their labels. The window grows from 250 to 320 high to make room.

The label-plus-edit layout would otherwise be written twice, so I pull it into a templated labelledEdit(name, caption, parent, top). The login loop and the note loop both use it, with ui::Edit and ui::DBEdit. make then takes a std::string, so "lbl" + name no longer needs c_str() juggling. The header comment has to describe the new contents and say which commands go where. A script test should pin down typing into edNote, a refusal when QTY gets non-digits, and dump output that reflects the field values.